A widget whose skin follows it in depth has no test that says how depth behaves. A plain SetDepth on the widget should move a later-added skin by the widget's own change and keep the gap between them. SetDepthExactly should put the skin at the asked depth. We need this pinned down because widget code such as the amount box relies on it.

WidgetBase reports its skin's depth through GetDepth, while EngineObject::GetDepth gives the widget's own depth. When the skin is linked with lf::kDepth, a plain SetDepth on the widget probably moves the skin by the same amount, so the gap stays fixed. SetDepthExactly looks like the call that places what the widget reports, which is the skin, at the target, and so shifts the widget's own depth down by the gap. InputBox::BuildParts calls SetDepthExactly on its field at GetDepth() + kFieldDepth and places the background relative to GetDepth(), so it depends on these two behaving differently. Nothing checks that yet.

I will write a WidgetBaseTest case. It attaches skin_ with lf::kDepth and first asserts that the gap is 1.0, since depths follow keys and the skin was added after the widget. Then it calls SetDepth(500) and checks that the widget's own depth is 500 and the reported depth is 500 plus the gap. It then calls SetDepthExactly(800) and checks that both the reported depth and the skin depth are 800, and the widget's own depth is 800 minus the gap. I measure the gap from the objects rather than hard-coding it, so the later expectations read as relations.